The show's between-frame state is process-wide today. That covers the timeline's segment timers, the flash and credit timers, the screen scene's counter and clip timer, and the frame clock. Every test that drives a whole frame has to reset all of these by hand, through a helper that must list each global, or earlier tests leak timers into later ones. Each presentation should own its show state, so that a fresh presentation starts from constructed values. The show-fixture tests should then reach timers and the frame clock through that presentation rather than through globals.

Right now the show fixture calls ResetShowState in SetUp. That helper assigns a fresh Timeline to theTimeline, clears every entry of effects::flashTimers and effects::creditTimers, zeroes screenScene.screenCounter and its clipTimer, resets GlobalFrameClock, and clears key state. The paused-show test calls the same helper. It is fragile: any new piece of state added to the show has to be remembered here too. The global strength of ScreenEffectQuad probably is not reset by it at all. The cause is that state lives in namespace-scope objects rather than with the thing that runs the show.

The fix is to gather that state into a timeline::ShowState owned by RuneplayPresentation and reachable through show() and frameClock(). Timeline methods like PictureCuts and FlashesAndCounter then take a ShowState& and stop using members and globals. The overlay helpers get passed the timer arrays they need. The alternative the existing code suggests is to keep the globals and make ResetShowState more thorough. I reject it because it keeps the same trap and still shares state across presentations. Once a new presentation is built per test, the reset disappears. Only platform::ClearKeyState stays, because keyboard state really is process-wide.

Order in SetUp matters. AfterSoundtrackStart moves after audio::SetSoundtrack(&player_), probably because it now needs the player in place. The frame clock is then started through presentation_->frameClock() instead of the global. FrameAt calls presentation_->Frame() rather than theTimeline.Frame(). show() now returns the presentation's ShowState, so tests read show().frameClock, show().flashTimers and show().screen.screenCounter. Tests that call a segment directly, such as SegmentI, go through timeline::theTimeline with show() as argument. The includes for Credits, Flashes, ScreenScene and FrameClock drop out, and ShowState.h comes in. The header comment changes to say isolation comes from each test's own run. In the paused-show test, NumbersOf takes a ShowState. It also covers ringGlideTimer and the random state, which the old global list never caught, and the presentation is kept as a member so it can be inspected after Play.

Tests should pin down a few things. FrameOutline still ends with frameCount 21 on the presentation's clock. The first white flash still waits past 1792000. Flash timer 50 runs at 19000000 and timer 51 does not. The screen counter still steps through its frames. Back-to-back tests should see constructed timers without any explicit reset.